When the system refuses to create one of the fifteen worker threads partway through starting a run, the worker table is left in a mixed state. Some slots hold freshly started workers that keep running, and the rest still hold the stopped workers of the previous run. A run could then tick against missing or stale workers, and stray threads keep loading the machine. Starting a run should be all or nothing. If any worker cannot be started, every worker that did start is stopped again, the table stays as it was, and the caller gets the error so it can report it cleanly.

Today StartWorkers first calls StopWorkers, then writes Worker::Start's result straight into WorkerTable one slot at a time. If Start throws on slot k, which is probably a std::system_error such as resource_unavailable_try_again when no thread can be made, the exception leaves the loop. By then slots 0 to k-1 already hold new, running workers that nobody will stop. Slots k and above hold whatever was there before: stopped workers from the last run, or empty pointers on a first start. The GUI timer or the CLI then sees a table that looks usable but is not.

The fix I want is to build the new workers in a local array and catch any exception from the loop. On failure, I call RequestStop on each worker already made and rethrow. Only on success do I move the array into WorkerTable. I could stop the partial workers in place, but then the table would still mix new stopped workers with old ones. Building aside keeps the table exactly as StopWorkers left it. Swallowing the error would hide it, so I rethrow and let the caller decide. For the form, that probably means stopping its timer. For the CLI, probably an error message and a distinct exit status.

The edge cases are clear. A failure at slot 0 means nothing was started, so only the previous run's workers are stopped. A failure at the last slot means fourteen workers were started and must all be stopped. Over an earlier run, that run's workers are stopped by StopWorkers before the attempt and must stay in the table, still stopped. On a first start the table must stay empty.

In the test file, the fake worker needs a way to fail. I'll add a static failAt that makes Start throw std::system_error when started equals it, so the failure counts from 0 across all starts. Reset must clear failAt to -1 so other tests are unaffected. Because failAt is compared against the running started counter, a test over an earlier run sets it to started plus the slot index.

The test is data-driven with three rows: first start failing at slot 0, first start failing at slot 9, and a start over a run failing at slot 14. It must pin down three things. StartWorkers throws std::system_error. Every slot still compares equal to the pointer it held before, null on a first start, and is stopped when there was a run before. The number of "stop " events equals failingSlot plus Count for the earlier run, so every worker the failed start made was told to stop.